Pressing F1 today opens the old WinHelp .hlp file beside the program, which modern systems can no longer show, and it always lands at the top whatever window is open. The help should instead be a single HTML page beside the program, and F1 should jump to the section for the current window, so users get help that works and fits what they are looking at.

Right now TfrmWBKMenu::FormCreate looks for the program's base name with a ".hlp" extension and stores it in services_.helpFile only when that file exists. TForm::keyPressEvent then passes that bare path to shell.Open on F1 and ignores the window's HelpContext, so every window opens the same file at the start. I want the lookup to use ".html", and F1 to build a file URL from the path, with the HelpContext number as the fragment when it is nonzero. A bare path would lose the fragment. DesktopShell::Open treats non-web targets as files on disk, so it needs a branch that sends "file:" addresses to the browser as they are, checked before the file-info handling. The IShell and Services comments should say this too.

The existing menu test should write norumi.html and expect helpFile to point at it. The opened targets are now URLs, not paths. The test should press F1 on a window with a help context, the menu, and expect the page URL with "#6". It should also press F1 on TfrmSeiseki and expect the plain URL with no fragment. That covers the zero-context case, assuming TfrmSeiseki's HelpContext is 0, which I should confirm. The test compares against QUrl::fromLocalFile output, so it does not depend on how the path is encoded.